There is no way to pick up a ball with the mouse. I want to press the middle button over a ball and have it follow the pointer, then let go and throw it. Held still, a ball of any mass should settle at the pointer, gravity included, without swinging or gaining energy. A heavier ball should trail a moving pointer further than a light one. On release, a ball should keep the velocity it had. A press over empty space holds nothing. Separately, two polygons sharing a grid cell print an "unsupported" line every tick, which floods the output.

Today the effects layer reacts to input for the gravity well, but nothing lets the pointer hold a ball. The collision pair test in testPair treats a ball pair, a ball–polygon pair, and then anything else, and that last branch prints "ENTITY TYPE NOT SUPPORTED BY applyCollision()!!" through DPF. Polygons are fixed obstacles, so two of them sharing a cell is ordinary: obstacles drawn side by side print once per shared cell every tick. I'll drop that branch. A ball–polygon pair still responds only when the bodies are not apart, and two polygons are passed over silently, with a comment saying why.

For the grab, I won't move the ball to the pointer directly. That throws away velocity, so release couldn't throw, and it ignores mass. Instead I'll pull the ball toward the pointer with a spring whose stiffness, Grab::kStiffness, is the same for every ball. The damping has to scale with mass so each ball is about critically damped. Then a heavy ball accelerates less under the same spring and trails a moving pointer further. It still settles with no overshoot. The step has to be stable for a stiff spring. A plain explicit step gains energy, and the requirement is that the ball never has more kinetic plus spring energy about the pointer than it had when taken. Gravity keeps acting on a held ball. So I need to check that its sag below the pointer stays small and that its work never pushes the energy above the starting value.

The press should be caught on the middle button's transition, from the pointer state that input::apply records and effect::handleInput reads. A press finds the ball under the pointer through the entity manager. If there is no ball there, nothing is held. Release clears the hold, and after that the ball integrates freely: horizontal velocity unchanged, vertical growing under gravity. One edge case is a held ball being removed from the manager. The hold must not outlive it, so removal has to clear it. Another is a press while a grab is already held, which should not grab again.

Beyond the new grab code, the grid-pass and broad-phase tests rely on counting pair messages. Those tests should now expect no output for polygon pairs. cellsOfPolygon can count entries per cell through collision::bodiesIn instead of counting printed lines. The placeEntity message for an unsupported kind stays as it is.

The new tests drive the world one tick at a time: set the pointer and button, handle input, update the ball. One test takes balls of mass 1 and 5 with several starting velocities and holds the pointer still for 300 ticks. It asserts the energy about the pointer never exceeds its value at the grab, each axis crosses the pointer at most once, and the ball ends within 0.5 of the pointer and slower than 0.001. It also checks that removing the ball empties the hold.

A second test drags the pointer 4 units per tick for 30 ticks. It expects both balls to lag and the heavy one to lag more than 1.5 times the light one. The thrown velocity must exceed 0.2 in x and survive release unchanged in x while y grows. Last, a press over empty space must hold nothing.